The scan window around a day is sized from a port's time corrections, and a damaged port record with huge corrections can stretch it over many days. Clamp the span so a corrupt record costs at most a few days. Keep refusing the scan when a correction is NaN. Expose the bounds so other code can check a port the same way.

FenetreRattache reads the four time corrections: CorHeurePM and CorHeureBM at coefficients 10 and 130. It takes their minimum and maximum with min_element and max_element and builds the scan window from them, so nothing limits the span. A corrupt record with a correction of thousands of hours gives a scan range that is huge. With NaN, min_element and max_element give an order-dependent result, so NaN may or may not reach the bounds.

I'll move this into a function declared in this header, BornesCorrectionsHeures. It returns the pair (which is why utility is included), clamps each bound to plus or minus CorrectionHeureMaxHeures, and returns the NaN itself as soon as it meets one. That way the scan sees NaN and refuses to run. I am not clamping inside FenetreRattache because the parsing side can reuse the same bounds. The odd 60 factor on the lower bound stays as it is. Tests should pin down four things: extreme corrections clamped to the constant, NaN in any of the four positions returning NaN, normal ports keeping the same window, and minCor never above maxCor.